At start-up the application never opens the asset database, and it has no entity clipboard. CheckDatabase always reports success, so a broken installation that lacks the two base packages starts anyway and only fails later. The global object should open the database from the configured asset paths and create a clipboard that lasts as long as the program. If either base package is missing, the check should show the "Datenbankproblem" message and fail. Shutdown and a failed start-up should release the database and clipboard in the correct order.

Right now the TRRGlobal constructor works out the asset paths with GetAssetPaths() and then does nothing with them. Placeholder comments mark where the database and clipboard belong. CheckDatabase returns true unconditionally. The destructor also has only a comment where the project, clipboard and database should be released. The database class now exists: it takes the file system and the asset paths and can look assets up by identifier. The header already declares the message text and caption, the accessor methods and the two unique_ptr members, so this file has to fill in the behaviour.

In the constructor I create FDatabase from FileSystem() and assetPaths inside the existing block, then create FClipboard. The catch handler currently resets FEngine and releases the instance lock. I add FDatabase.reset() ahead of FEngine.reset(), because the database was built with the engine's file system and must not outlive it. CheckDatabase requires FDatabase to exist and to find both RRBasePackage1 and RRBasePackage2 after parsing them with TGXGuid::Parse. Otherwise it shows RRTextDatabaseProblem under RRCaptionDatabaseProblem with an error icon and returns false. I am not making the constructor throw when a package is missing. The check stays a separate step so the caller decides what to do, and the user gets a readable message instead of an exception.

Teardown order matters. The destructor still frees the project first, which for now remains a comment. Then it resets the clipboard, because clipboard contents probably refer to descriptions the database owns. The database goes next, and only after that does the destructor destroy the media and render cores and the engine. A test should show that CheckDatabase passes when the asset folder holds the packages the generator writes. It should fail and show that message when either package is removed. It should also check that a constructor failure after the database is created does not touch a freed engine.